A film opened from the game's "movie" folder can load data files (an XML document, say) that sit beside it, but only if they are inside the game's packs. A loose file placed next to the film on disk is not found, although the film itself was opened from that loose copy and the game's other loose files take precedence over the packs. Films should read loose files beside them the same way, before the packs. They must still refuse a file whose on-disk link leads out of the game's data folder, and report that it is outside.

Today the player's file access for a film builds a path under "movie\\" relative to where the film was opened, rejects anything that escapes "movie\\" or contains "..", and then asks OpenGameFile for it. That is the pack lookup, so a loose file on disk beside the film is never seen. This is odd, because TZelFlashLib::Open itself finds a film that exists only as a loose file. The fix belongs in that FileAccess lambda. It has to capture the data folder, resolve the game-relative name to a disk path, and, if it is a regular file, read it before falling back to the packs. That is the order the game uses for its other loose files.

The textual ".." check is not enough on disk, because a symlink inside movie can point anywhere. So I canonicalize both the found file and the data folder and require the real path to be inside the folder, using TFlashPlayer::InFolder. If it is not inside, the refusal gives the same "it is outside the game's films" reason as the path check. I also cap the size at TFlashFilm::kMaxFileSize before reading it, and report an unreadable file separately. I considered checking only with canonical names without resolving first. But the game's name resolution (ResolveDiskName) probably handles case and separators, so I reuse it. Any canonical error counts as outside rather than falling through to the packs.

For the test I want the existing LoadingFilm helper to take its list of (variable, XML object, url) loads, defaulting to today's data.xml and ../StartUp.s pair, so the current pack test stays unchanged. That needs a vector of tuples, hence the include.

The new test writes GameData/movie/loose.xml and an outside.xml next to GameData. It symlinks GameData/movie/out.xml to the outside file, asserting the link was made, and writes the film as loose.swf beside them. After opening and playing, "r" must read "true:loose", showing the loose file parsed and its first child named. "r2" must read "false:undefined". The errors must contain "\"out.xml\" is not loaded: it is outside", which pins down that the link is refused by the containment check rather than quietly missing.